Several property sheets each build their pages with their own copy of the same panel construction: tab traversal and no border. The copies can drift apart, which would make one sheet's pages look or behave differently from the others. All property pages should be created in one consistent way.

BldgProperties::CreateNotifyPage builds its wxPanel inline, with wxTAB_TRAVERSAL | wxNO_BORDER. StatProperties and GeneralProperties each keep a private NewPage helper in an anonymous namespace that does the same thing. So the same construction exists in three places. A change to page styling, such as a different border or an extra flag, would have to be repeated in each place, and it would be easy to miss one. I'll lift the helper out of the anonymous namespace in GeneralProperties. I'll name it NewPropertyPage, since a bare NewPage at namespace scope would be too vague and could clash with something. I'll declare it in GeneralProperties.h with a short comment.

The building sheet then includes GeneralProperties.h and calls NewPropertyPage for its notify page. The stat sheet drops its local NewPage and calls the shared function. Every use in GeneralProperties switches to the new name as well. The stat file probably already includes that header, since it uses StatNamesSnapshot, but that still needs a check. Behaviour should not change at all: the same parent, id, position, size and style flags. There is little to test beyond making sure it builds and the pages still tab between their controls.